The Wine-based portal exchange test for the WinINet adapter checks the empty-body case ("content is empty") inside the test for WinINet's own failures. That is not a WinINet failure. It is the agent's judgement of an answer that did arrive, and HTTPClientResourceTest is the place for it. This test should cover only transport failures, with a header that says so more briefly, so the two suites do not overlap or drift apart.

FailedExchangesReportStateZeroWithTheirText currently queues an empty text reply and expects "content is empty". It then checks a refused port, a closing reply, and a reply that times out with "HttpSendRequest". At the end it asserts that the portal saw three requests. The empty-body case differs from the rest. WinINet completes that exchange, and the agent then rejects the content. That rejection belongs with HTTPClientResourceTest, which probably covers it already, or else needs a case added there. I should check that before I drop it here.

I'll remove the empty-reply addReply and its expectFailure call instead of moving them to another test in this file. Keeping them in a separate Wine test would still run the expensive probe for logic that does not depend on WinINet. A comment above the test will say that this test is about WinINet's own words for a failure and that judging a received answer is HTTPClientResourceTest's job. I'll also make the file header shorter but keep its three concerns: WinINet's failures, a deadline that no receive time-out reaches, and TLS.

The request count needs care. The refused port never reaches the simulator, so only the closing and timeout replies register requests. The expectation therefore drops from 3u to 2u. The timing bounds on the timeout case stay the same: at least shortTimeoutMs minus 200, and less than five times shortTimeoutMs. After the change, the test should pin that each WinINet failure reports state zero with its text and that exactly two requests arrive.